C_OpenSession opens sessions on a slot whose token file became unreadable, or was replaced or re-initialised by another process, without noticing. It should pick up the token's current state first. It should report a device error for an unreadable token and "token not present" for a removed one, and not hand out a session on stale state.

Right now C_OpenSession looks up the slot, requires CKF_SERIAL_SESSION, and then uses whatever `slot->token` was cached. A slot with a serial but no token now means a damaged, unreadable file. C_OpenSession reports that as CKR_TOKEN_NOT_RECOGNIZED, as if no token had been initialised there. A token another process replaced or re-initialised is also used as it was first read. I call `refresh_slot(*slot)` before the checks, the same way C_InitToken does, so the slot reloads from disk when no session here depends on it. After that I return CKR_DEVICE_ERROR when `slot_damaged`. The null-token check still covers the free slot, and I add CKR_TOKEN_NOT_PRESENT when `token->removed()`.

The order matters. The refresh has to come before the damaged test, because a file that was unreadable may have been repaired since. The damaged test has to come before the null-token test. Tests should cover these cases: opening on an unreadable file gives CKR_DEVICE_ERROR, and opening again after the file is fixed succeeds. A token removed under an existing session gives CKR_TOKEN_NOT_PRESENT. The free slot still answers CKR_TOKEN_NOT_RECOGNIZED.